At debug levels 3 and 5, the finite-difference Jacobian probes can step just outside the region the equations accept, for example a site fraction below zero. The equations then print "## bad … value", a failure report, "** NOT OK" and similar messages as if the real solve had failed. A rank-deficit check can even end the run. Debug levels should only report. A refused probe should be handled quietly and noted once in the trace, and the solve should reach the same point as at level 1.

In NLEFUNC, a trial point fails in three places. One is an out-of-range unknown, which prints "## bad" plus the name and then calls failurereport. Another is a CHECKSF refusal, which prints "** NOT OK". A probe from FDCALCJAC or FDCHECKJAC goes through the same path, so every refused difference step floods the terminal with messages meant for real iterations. CHECKRANKDEFICIT is worse, because it writes its message and then presumably stops the run. I plan a global FDPROBE flag that is set only while the driver evaluates a difference point. I'll wrap those evaluations in a guard that sets the flag and clears it in its destructor, so a fatal exit inside a probe cannot leave it on. Each of these messages gets muted when the flag is set. CHECKSF counts as quiet under it, and CHECKRANKDEFICIT just sets ok to false and returns. The driver then decides what a refusal means. FDCHECKJAC skips the column and says so, and FDCALCJAC tries a backward step and, if that is refused too, falls back on the analytic column.

I'm keeping the existing quiet conditions (DOINGMC, DOGMIN levels) and adding the flag on top. A broader switch would also silence real evaluations, and those must still report.

Tests should check the following:
- A start at the acceptance edge solves at level 5 in the same iterations and to the same point as at level 1.
- The trace names the unknown with the backward or analytic wording.
- A probe that calls ERROREXIT leaves FDPROBE false afterwards.